Gathering the files to hash from a drop or from command-line arguments only works inside the GUI's processing driver. The terminal front end needs the same behaviour: the same attribute masks, one-level folder expansion, last-to-first order and long-path expansion for arguments. It also needs the same wording when an argument is refused. Today the GUI's "パラメータエラー" status names only the path, never the reason. Both front ends should collect paths identically and explain rejections the same way.

Right now `CollectDropped` lives next to `Driver`. It walks the items from last to first. A name that exists as a file is taken only if `FindPath` finds it with the file mask and it is not a directory. A folder found with the folder mask is listed one level deep, and only its non-directory entries are kept. Anything else goes into `rejected` as a bare string. `AddCommandLineFiles` first runs `ExpandLongPath` over every argument itself, then calls `CollectDropped`. It puts "パラメータエラー" plus the last rejected name in the status. The reason for the rejection is lost: the user cannot tell "does not exist" from "excluded by the masks". The terminal session needs all of this too. Copying the loop would let the two front ends drift apart.

So I am moving the collection into a job-level unit that both the GUI and the terminal can include. The two masks are passed as one value. Argument handling, including the long-path expansion, becomes its own entry point, so callers stop doing it themselves. Each rejection becomes an item that carries its path together with why it was refused. One shared function then builds the parameter-error text from the path and that reason. `DropHandler` keeps ignoring rejects, and the command line still reports only the last one. Driver.h and Driver.cpp lose the struct, the function and the includes they no longer need. Tests should pin down:
- the last-to-first order;
- that a folder is expanded one level only;
- that a directory matched under the file mask is refused;
- the distinct reasons for a missing name and a masked-out name;
- the exact error text.